Start-up is slower than it needs to be. The main window cannot begin building itself until the contact file has been created if missing, read, and sorted, because all of that runs first on the GUI thread. Let the window construct itself while the file loads. The start-up result, notices and list must stay as they are today.

Today Form_Load does everything in one call on the calling thread. It clears the start-up notice, calls CriarArquivoSeAusente, and then runs imgRefresh_Click, which reads the list, updates the date and lists group AB. The window therefore waits for file I/O and the sort. I split this into a start half and a finish half. The start half launches creation and lerParaLista through std::async and keeps a std::future<QString> that carries the notice. The finish half takes the result, then does the date and navigation work that used to come from the refresh. A read failure takes priority over a creation failure. Form_Load stays as both halves run back to back, so existing callers behave the same.

The read now runs off the GUI thread. ListaInicio used to build its collation rank table in the constructor, and that has to become lazy so the QCollator is used on the reading thread. The model must not be touched between the two halves. If the finish half runs without a pending read, valid() is false and the notice is empty. A test should check that the two-step path and Form_Load give the same notices and list for a missing file and for an unreadable one.